Pressing Help while a run or a folder walk is under way opens a modal message box, and the work stops until the user closes it. Help should be usable during a run without blocking it: the same two boxes, in the same order, should appear and wait for the user while the run keeps going. The boxes should stay above the main window. A second press should not stack up more boxes while the first ones are still open. When nothing is running, Help should behave exactly as it does today.

Today QtDialogs::message builds a QMessageBox on the stack with the parent window, sets plain text, the default button and, for yes/no boxes, the escape button, and fits it to the title and screen. Then it calls exec() and turns the result into an Answer. Because exec() is modal and runs its own loop until the box closes, any caller inside a run is held up. Help (PushButton12_Click) calls message twice in a row, so pressing it mid-run stalls the work behind two boxes.

I want a non-blocking variant, messageLater. It takes a callback that receives the Answer when the box finishes. To keep both paths identical in look and buttons, I'll move the construction into a private makeBox that returns a heap-allocated box. message then wraps that box in a unique_ptr and calls exec(), so nothing leaks and its behaviour is unchanged. messageLater makes the box non-modal, sets WA_DeleteOnClose so it frees itself, connects finished to a lambda that maps the result through a shared answerOf helper and calls the callback if there is one, and then calls show(). The box keeps parent_ as its owner, so it probably stays above the main window. I'm avoiding a local event loop or exec() inside a timer, because either would still stall the run the same way.

Edge cases. With Buttons::Ok the answer is always Ok, whatever result comes back. Escape on a yes/no box should come through as No. The finished signal is connected with the box itself as context, so the lambda is torn down along with the box. If the parent goes away first, the box goes with it; the callback would then not fire, and I should check whether Form1 can be left waiting on it. The callback is moved into the lambda and checked before it is called, so an empty one is fine.

Other files also have to change. The Dialogs interface needs messageLater declared. Form1 keeps the modal path when it is neither running_ nor busy_. Otherwise it chains the two boxes through callbacks and guards them with a helpOpen_ flag that the last box clears. Any test double for Dialogs needs the new method too. Tests should pin down that messageLater returns at once with the box shown and non-modal, and that closing it gives the right Answer for Yes, No and Ok. Further tests should cover that the box is deleted on close, and that message still blocks and returns the same answers as before.